When the config file holds a password, the loader warns if other users can read the file. It decides this from Qt's group/other permission bits. On Windows those bits do not reflect the file's access list, so the warning can be wrong there. The check should follow the real permissions on each platform, the way the existing "others may write" check already does.

Today the Windows platform code has one exported function, othersMayWrite. It reads the file's DACL and walks the ACCESS_ALLOWED entries, skipping inherit-only ones. It flags the file when an entry grants any of kWrites to a SID that isEveryone recognizes. The read check I need is the same walk with a different mask. So I'll move the body into a helper in the anonymous namespace, openTo(file, rights). othersMayWrite passes kWrites, and a new othersMayRead passes FILE_READ_DATA | GENERIC_READ | GENERIC_ALL. I include GENERIC_ALL because an entry granting it lets others read too.

Elsewhere, the header declares othersMayRead. The POSIX side tests S_IRGRP | S_IROTH from stat and returns false if stat fails. loadConfig calls it with the encoded absolute path in place of the Qt permission test, and the warning text stays unchanged. Edge cases: a descriptor lookup that fails should leave the result false, and the LocalFree must still run. A test should probably pin down that an Everyone-read ACE makes othersMayRead true, that a default private ACL gives false, and that othersMayWrite behaves as before.